Every settings dialog takes one shared state object and can reach everything inside it: the held settings, the user's caption and audio lists, and the environment used for scaling and file locations. Because of this you cannot tell from a dialog's constructor what it actually reads or writes. Tests also have to build the whole shared state just to open a single dialog. Each dialog, starting with the options dialog, should receive only the pieces it really uses. Then its dependencies can be seen in its signature, and it can be built with no more than it needs.

At present FrmOptions keeps one reference, state_, to a SharedState. It reads state_ for three separate purposes. form_scale(state_) sizes the client area and positions the controls and sliders. display_settings and update_settings use state_.settings. save_settings(state_) persists the result. The whole state_ is also passed on to the three child dialogs: show_audio_editor, FrmCaptions and FrmNewPassword. So this dialog holds everything, and its constructor tells a reader nothing about what it touches.

The dialog actually uses three groups of data. The settings it edits belong to HeldSettings. The caption and audio lists that it only hands on to the editors belong to UserLists. The scaling it needs belongs to SaverEnvironment. I plan to take these three as separate references, held_, lists_ and environment_, and stop including the shared_state header. One option would be to keep SharedState and add accessors, but that hides the same coupling behind a different name. Another would be to pass one small bundle struct into the constructor, but that just recreates SharedState on a smaller scale. Separate references are the only form where each dialog's signature states its dependencies. The test file can still group them in its own DialogParts struct for convenience.

Each call site then receives only what it needs. The scaling calls get environment_. display_settings and update_settings bind Settings& to held_.settings. save_settings gets held_. This assumes save_settings has an overload for HeldSettings alone, and I still need to confirm that overload exists. The audio editor and FrmCaptions get lists_ and environment_. FrmNewPassword gets held_ and environment_, because the password lives in the held settings. FrmCaptions takes its environment as const, but I keep FrmOptions' environment_ non-const because show_audio_editor and FrmNewPassword probably want a mutable one. I need to check their signatures before tightening it.

The behaviour must stay exactly the same. Every way out of the dialog still saves, and a failure is still reported once through show_write_failure, after which the dialog closes anyway. The sliders and check boxes still bind to the same Settings fields. The one subtle point is aliasing. Today, edits made in FrmNewPassword and in the options sliders land in a single settings object. After the split, both go through held_. As long as FrmConfiguration passes the same HeldSettings reference down, the final save in update_settings cannot overwrite a password change with a stale copy.

Other code has to follow. FrmConfiguration's constructor gains the three references and forwards them when it opens FrmOptions, passing only environment_ when it opens FrmAbout. load_settings becomes load_settings(held_, environment_). FrmCaptions and FrmAbout need new signatures. The headers for all of these dialogs must declare the new members. Wherever FrmConfiguration is constructed, the caller must now supply the three parts instead of SharedState. I still need to find those places, and decide whether SharedState is left with any users once they are converted.

For tests, the window-manager test should still open every dialog over a FrmConfiguration owner. It must still confirm that each dialog is transient for its owner and has no minimise or maximise. Its factory helpers switch from the single make<Dialog> template to one function per dialog, because the constructors no longer share a signature. I would also like a test that changes a slider in FrmOptions and closes the dialog. It should confirm that the held settings are updated and saved, and that a password set through the child dialog survives the options save.